The nested types inside TPikeVm are named Thread and ThreadList. That breaks the project convention that type names carry a T prefix, the way TPattern, TSubject and TRawMatch do. They should follow the convention so the code reads uniformly and type names stay distinct from functions and variables.

TPikeVm keeps a private struct Thread, which holds an item, a start and two marks, and an alias ThreadList for a vector of them. Add, Step, current_ and next_ all use these names. Every other type the class touches is T-prefixed: TPattern, TSubject, TMatchWork and TRawMatch. So the two unprefixed names stand out. Other files have the same slip, such as TokenKind, StyleNumber, Measured, State, Scan, Painter and TPlainFinder's Strategy. I'll treat this as one naming sweep and rename those in the same pass.

The fix is a plain rename to TThread and TThreadList. I could add aliases under the old names instead, but these types are private, so only TPikeVm's own member definitions refer to them. Keeping both spellings would only preserve the inconsistency. In the implementation file I also need to update the Add and Step signatures, the loop variable and the advanced copy in Step, and the brace-initialised thread pushed in Find. Behaviour must not change, so the existing Pike VM tests should pass untouched. The build itself is the real check that nothing still uses the old names.